The CLI's `sun` command has no usage-error coverage. A bare `sun`, or a `--dish` size given without feet or meters, should fail with a clear one-line message and point the user at `sun predict` help, the same way `can-check` already does when its unit is missing.

The usage-error suite is parameterised over `UsageCase` entries. Each entry has a name, an argument vector, the exact error text expected, and the help topic that should be suggested. Today it covers cases such as `can-check` without a unit, but nothing exercises `sun`. I am adding two cases. The first is a bare `sun`, which should say "sun needs predict, measure or flux". The second is `sun measure 14 1296 106 --dish 3`, where the dish size has no unit and should be rejected with "--dish takes feet or meters, not \"3\"", quoting the offending value.

Both cases expect the help pointer `sun predict` rather than a per-subcommand topic. That is probably how the sun help is grouped, but I need to check that the parser emits exactly these strings and that topic. If it doesn't, the parser has to change to match. The test names "NoSunKind" and "DishNeedsItsUnit" must stay valid identifiers because the name generator returns `info.param.name` as the suffix.